When a smart folder with a report is opened, the report can be produced while the load started by opening the folder is still running, so it shows the folder's earlier contents instead of its files. Exporting while that load runs has the same problem. The report and the export should wait until the running load has finished and work only from the folder's actual files. The report window tests should cover this: selecting such a folder waits for its report, and a stopped load still fails the export with the "load stopped" message.

Today `ReportCommands::scheduleProduce` retries through a `kRetryMs` timer only when the folder `needsLoading` and something is busy: a smart folder load, a step in progress, or disabled user interaction. Once opening the folder has started its load, the folder probably no longer counts as needing a load, so the report is produced at once from what the folder held before. `ensureLoaded` has a similar gap. With a load already running for that folder, it either reports the folder as loaded or tries to load it again.

I will drop the `needsLoading` test from the retry condition, so the report waits whenever a load is running. This means it also waits for loads of other folders, which is only a short delay and keeps the rule simple. The `generation_` check still discards stale retries. In `ensureLoaded`, after the smart folder check, I return false when `activeLoad()` belongs to this folder, because until that load ends the folder holds its previous contents. The callers of `ensureLoaded` still need a look, to confirm that false is handled sensibly there.

The tests need adjusting. Since the report now appears only after the load and a timer retry, processing events alone is not enough. The `select` helper gets a small polling wait, with a two-second limit, until `displayingReport()` is true, but only for smart folders. In `AStoppedLoadFailsTheExport` I drop the settle after the file change, probably because letting events run could reload the folder before the export and break the `needsLoading` precondition. The message check becomes a contains-check against the HTML-escaped "load stopped" text, since the text the responder receives probably wraps the message in more markup; I still need to confirm that. The test should keep pinning down that a stopped load yields `Cancelled`, writes no file, and shows exactly one message.